The frame runtime builds only against CPython 3.11. The version dispatch in the compat layer stops with an error for any other interpreter, so the library cannot be used on 3.12. Support for 3.12 is wanted, and our generators and coroutines should behave there the way the interpreter's own do. That matters for recursion counting of C calls, for StopIteration thrown in before the start, for f_back on finished frames, for close() of unstarted frames, for profiler errors at return and yield, for throw() into an await, and for the throw() deprecation warning. Behaviour on 3.11 must not change.

Today the 3.11 compat header is the only one. The shared code assumes 3.11's semantics in several places. There is a single recursion counter, so a call of a C callable is counted the same as a Python level. gen_send_ex2 turns any StopIteration that leaves a frame into RuntimeError, even one thrown before the start. A finished frame is unlinked and so has no f_back. close() of an unstarted generator runs the frame. A profiler's error at a return or yield is reported after the frame was left. _gen_throw sends a delegate's return value in as a resumption. throw() with three arguments does not warn. On 3.12 these probably differ, so the 3.12 header needs to say so.

I don't want the shared code to test PY_VERSION_HEX. The rule in compat.hpp is that a new version adds only its pair of files and one dispatch line. So each difference becomes a constexpr flag in the header, and each C-call count becomes enter_native_call/leave_native_call. For 3.11 the call pair just forwards to enter_recursive_call, since there is one counter. The flags hold 3.11's answers: guard StopIteration before start true, frame keeps caller false, close runs unstarted frame true, exit event error raised in frame false, delegate return thrown in false, three-argument warning false. The shared paths take the branches, as in run() at point 0 and in enter_after_delegate and throw_into. For throw_into on a generator-like delegate, a bare class with a None or missing value and traceback should be passed as the class alone, so 3.12 doesn't warn where the interpreter wouldn't.

Tests should pin down each flag's behaviour on both versions. They should check that a thrown StopIteration before start becomes RuntimeError on 3.11 only, and that f_back is gone after finish. They should check profiler events for close() of an unstarted generator and for a delegate returning from throw(). They should check for the DeprecationWarning, and that the recursion depth where RecursionError is raised does not change on 3.11.